The magnify status operation scales a character's box by the raw value it is given, but the magnification is stored in a byte that only keeps 1..127. Large or non-positive values leave the box disagreeing with Scale(), and huge values can overflow the box size. The box should follow the magnification the byte actually keeps.

In DoStatusOperation2, the kStatusMagnify case reads the old Scale() and then passes the unchecked value to both obj->SetScale and nm::chara::SetMagnification. The magnification byte only holds 1..127, so a value of 128, 1000 or 0x7FFFFFFF leaves the box scaled by one number while Scale() reports another. Multiplying the base size by a value near INT_MAX can also overflow. Zero or negative values give a box that is probably degenerate. The fix is to clamp value to 1..127 once and hand that same number to both calls, so the box and the byte cannot drift apart. Patching only SetScale would still let the two calls see different numbers.

A test should use a 20 x 20 base box. It should check that a value of 3 gives 60, that 127, 128, 1000 and 0x7FFFFFFF all give a scale of 127 and a size of 2540, and that 0 and -5 give a scale of 1 and a size of 20. In every case Scale() should match the box.